The volume-change test measures the single step from 0 to -2000 over the same very long window it uses for the slow fade. A short click gets averaged over more than a second of clean tone, so a real click could go unnoticed. The step should be measured over a window short enough for a click to stand out. The fade should still be measured over its whole length.

Right now volumeChangesLeaveNothingAbove1kHz uses one constant FFT size, kFft = 65536, for both cases in its tuple. It positions the volume change at the middle of that window and then checks that nothing above 1 kHz comes within the bound of the tone's peak. For the fade, the long window makes sense: 100 steps at 11 ms each cover over a second, and the whole fade has to fit inside the window. For the one-shot step, though, the transient lasts only a few milliseconds. In a 65536-frame spectrum its energy is spread across a long stretch of steady 200 Hz tone, so its level drops and the -60 dB bound tells me much less than it seems to. A short window makes a click relatively much louder.

I don't want to shrink the window for both cases, because a short window cannot hold the fade. So the window size becomes a fourth element of each tuple: 4096 for the step, which is about 85 ms, and 65536 for the fade. kEvery stays constexpr. The pre-roll of fft / 2 - steps * kEvery / 2 stays positive at 4096 with one step. The final render that tops up to fft frames, and the Spectrum call, both use the per-case size. The comment above the test should explain the two windows. The test then pins down that a step produces no splash within 60 dB when measured where a click would show.